The archive command tests build their own random scratch folder under the system temp directory in SetUp and delete it in TearDown. Other suites do the same thing their own way. These tests should use the project's shared temporary-folder test helper, so that scratch setup and cleanup happen in one consistent place.

Right now ArchiveCommandTest::SetUp draws a number from std::random_device and joins "koushin-archive-" plus that number onto fs::temp_directory_path(). It asserts that create_directories succeeds, then creates "media" and "target" inside the folder. TearDown calls fs::remove_all(root_). The bitmap test does its own version of the same thing with a different prefix. I want a single helper, koushin::testing::TempFolder from support/temp_folder.h, to own creating and removing the folder. I'll make it a member, folder_, and initialise root_ from folder_.Host().string(). After that, SetUp only has to create the two subfolders, and TearDown goes away.

The members have to be declared in this order: folder_ before root_. Members initialise in declaration order, so root_ would otherwise read a folder that doesn't exist yet. It's worth checking that TempFolder creates the folder in its constructor, because the old ASSERT_TRUE on creation is gone. It's also worth checking that the <random> include isn't needed elsewhere in this file. The existing tests should still pass unchanged against the new root.